The movements monitor's rows (card, name, date, time, device and door names, pass status, and whether a panel decided the pass offline) can only be read through the desktop grid. The web view needs the same latest lines, limited to what the logged-in user is allowed to see, and labelled with the same offline-decision text, without copying the grid's query and formatting.

Today the movements monitor builds its rows inside the grid. A private delegate, CevrimdisiKararDelegate, turns a journal key into "Çevrimdışı karar (görüntü N dk)" by taking the last '-' section as minutes. If that section is not a number it falls back to "Çevrimdışı karar", and an empty key gives an empty text. The visibility rules already live in this header as HareketLogKosulu. I'll move the offline-label logic into a shared function beside it and make the delegate call that function. That way the grid and the web view can't drift apart. I'll also add a plain struct and a function that return the newest N lines, newest first. Each line carries the device name and the door-group name, taken from subqueries. The function applies HareketLogKosulu as the where clause and skips that clause when the condition is empty.

There are a few edge cases. A negative limit becomes 0. Older databases may not have the CevrimdisiNo column, so I look it up by record index and leave the field empty when it is missing. The device-name subquery picks the lowest id when several rows share the same CihazNo. Tests should check the label for an empty key, a numeric suffix and a non-numeric suffix. They should also check that the rows are filtered by permission, come out in descending ID order and respect the limit.